Resampling an image to the standard resolution and checking whether an image's size suits a model both start by validating the same inputs. Each must reject rows or columns below 1, sides over the image limit, and a dpi outside the supported range. Today each function writes these checks out separately, so the two copies can drift apart: a fix or a new rule in one may never reach the other. I want one shared set of these checks used by both functions. The error kinds, messages and order that callers see must stay exactly as they are.

Both resampleToStandardDpi and checkSizeForModel run the same sequence on rows, cols and dpi. They reject rows < 1 with "rows (below 1)" and cols < 1 with "columns (below 1)", then call base::checkSidesWithinLimit. They then reject a dpi below kMinDpi or above kMaxDpi with kDpiArgument. All of these raise kBadArgument, except that checkSidesWithinLimit reports its own error. Nothing is broken, but the rules exist twice, and the next change to what counts as a valid image would have to be made in both places. I compare the two sequences and they read the same.

I'm pulling the sequence into a small helper in the file's anonymous namespace, next to largeEnough, that returns false after raising the error. I'm not making checkSizeForModel call resampleToStandardDpi's checks some other way, or merging the functions: they do different things. The resampler also needs a non-null pixel pointer, and the size check goes on to validate the model's SizeLimits. So the helper covers only what is common. Each function keeps its own extra checks where they are. resampleToStandardDpi still refuses a null pixels pointer first, with kPixelsArgument, before the side and dpi checks. checkSizeForModel still checks minRows/maxRows and minCols/maxCols only after the common checks pass. Because of that, the first error reported for a bad combination of inputs doesn't change. The helper stays internal; it isn't declared in a header.

Behaviour should be identical, so the tests should pin what callers already depend on. For each function, a zero row count, a zero column count, oversized sides and a dpi just outside each bound should each fail with the same error kind and message as now. A null pixel pointer combined with bad sides should still report the pixels argument. Valid inputs should still reach resampling, or the limits check.